The project model and the command layer have been reorganised. Headers moved into app/, common/ and road/. The old counting helpers on the project are gone, so profile points and superelevation records are reached through their own tables. Running a command no longer takes the application state, so it no longer records whether station text was valid. The initialize command tests no longer build against this layout. They should compile again and keep checking the same behaviour: dialog order, cancel handling, failed loads keeping the previous road, and error messages. Only their wording needs to follow the new model.

The initialize tests still include app/Initialize.h and bare FakePort.h and TempFiles.h. The command header is now app/InitializeCommand.h. The fake port sits under app/ and the temp-file helper sits under common/, so the include lines need those paths. Other test files are moving to the same paths, so I follow them rather than adding include directories to make the old short names resolve.

The project object no longer offers pointCount() or superelevationCount(). The profile gives its points through an accessor, points(), not a public points member. The superelevation table exposes records(). Wherever the tests read a count, I ask the table for its size. I compare against unsigned literals such as 3u and 2u so the size_t comparison does not raise sign warnings. The two reads of profile.points[1].elevation become points()[1].elevation. They check the same thing: after the superelevation file fails on the second load, the elevation from the first load is still there.

The test fixture is a struct called Road. With using namespace tavrel at the top, this probably collides or reads confusingly next to the road view the project now hands out through road(curved). I rename the fixture to say what it holds, the set of road input files, and update every test that creates one. This is a pure rename. The fixture's file contents and line endings do not change.

RunCommand now takes only the port and the body, not the state. So nothing on the command path sets state.stationTextValid any more. The assertion that it is 0 after a rejected station text no longer has anything behind it, and I drop it. The field itself may be gone or simply unused; that still needs a look. The rest of that test stays as it is. It still checks that the message is the single "数据有误" one about station 510, that calculate stays disabled, and that only two dialogs are asked, so the superelevation file is never requested.

LoadProject no longer throws on an empty superelevation table itself. CalculateStaysDisabledUntilALoadSucceeds feeds an empty .cg file and expects a failure. For that test to keep passing, the rejection probably now comes from ReadSuperelevationFile or the table's own construction. I keep the test unchanged, because its purpose is that an empty cross-slope file still fails the load. If it starts passing the load, that is a real regression, not something to relax in the test.

What the suite must keep pinning down: the dialog order in each mode and that the chain-break count follows readsChainBreaks(). That cancelling stops asking and leaves the earlier road usable. That a load which fails partway does not partly overwrite the project, including the chain-break count, the point count and a specific elevation. That a later load keeps nothing from an earlier one. That every malformed input ends in exactly one message. That empty or one-point profiles are rejected. None of these expectations change in meaning; only the way the tests reach the data does.